A syslog datagram is read only up to its first NUL byte. Whatever a sender puts after a NUL never reaches a rule's pattern, fields or templates. So "key=v1;\0hidden" yields a fourth field of just "key=v1;", and nothing after the NUL can raise or fill an alert. The sender chooses every byte, so the whole datagram should count. A NUL should be an ordinary byte of its field, shown in alerts as other control bytes are (as U+FFFD), and it should not hide or end anything. The documentation should say the same.

Today the host test pins the truncation down as intended behaviour. It sends "alpha  beta\tgamma%%delta\r\nkey=v1;\0hidden" and expects the fields beta, gamma and delta, then "key=v1;" as Field4 and an empty Field5. It also asserts that no alert mentions "hidden". Its comment says the text ends at a NUL. The engine test helper does the same thing by passing strText.c_str() to ParseEntry. A C string cannot carry a NUL, so the cut happens before any rule sees the text. The real cause is that the datagram is handed on as a NUL-terminated string and not as a length-delimited buffer.

The fix is to carry the datagram with its length all the way through, with ParseEntry taking the string itself. Blank, tab, percent and line ends stay the only separators, and the NUL becomes a plain byte of whatever field it sits in. The code suggests an easier route: strip or replace NULs at the socket before parsing. I am not taking it. Replacing at the socket would change what the pattern matches against. Stripping would glue pieces together, so a signature broken by a NUL could start to match. A NUL inside "Failed password\0for" must keep breaking the signature, because it is not a blank. Inside a field it must simply be kept, so "a\0b" comes back as Seventh.

The substitution belongs at the outputs. Every place that reads a value as a C string would lose what follows the NUL: the stream's text item, the script store and the email subject and body. Each of these should render the NUL as U+FFFD, the way other control bytes already show, and keep the bytes after it. That is why the host test expects Field4 to be "key=v1;" followed by EF BF BD and "hidden". I add " more" to the datagram so there is a real field after the NUL. Field5 becomes "more" and Field6 the empty one. A template "hidden {!}" yielding "more" proves that templates also read past the NUL. The assertion that "hidden" appears nowhere goes away, since it now contradicts the goal.

The tests that look at echoed input now pass "--echo-input" when starting the host. This covers the field test, the debug trace test and the flood test, whose name already promises echo. Start therefore gains an arguments parameter next to environment, defaulting to empty, and hands it to m_Host.Start in place of the fixed {}. The flood test keeps its ASAN_OPTIONS and adds the argument. Whether echo was on by default before still needs a look. Either way, these tests should state the flag explicitly rather than rely on a default.

There are edge cases to cover. A NUL can sit at the very end of a value, as in "a\0b\0". It can be the only content between separators. It can come before a signature at any offset, including in the largest datagram taken. Bytes that are not valid UTF-8 can appear next to NULs. A randomized engine test with a fixed seed runs 120 rounds of mixed filler of NULs, control bytes, high bytes and printable text. It places the marker anywhere, with the first round at the largest length. Each round should give exactly one record with User "mallory".

Finally, the documentation check must read that rules see every byte of the datagram, NUL and control bytes included, and not "up to its first NUL byte". The docs test's padding gets a NUL ahead of the su message to show it still alerts. The tests should pin down whole values with U+FFFD in place of each NUL, no silent drops, and exactly one match per signature.